The main window does too much. Today frmMain takes the settings directory in its constructor, and it also owns start-up (Form_Load), the settings, the start-up messages, the UDP socket and the monitor. So a test that only wants to check menus or layout still has to build the whole program around a temporary directory. Start-up, settings, link and monitoring should live in a program object that owns the window, and the window should be plain UI. The damaged-settings behaviour must stay the same: defaults or the first occurrence, one message per bad key, and a working link when its settings are usable.

Right now the bad-settings test builds an frmMain from the temporary directory, calls Form_Load on it, and then reads settings(), startupMessages(), socket() and monitor() from that same window. The window is the whole application. Every test that touches it has to supply a directory, even the ones that only look at menu texts or check that resizing moves nothing. That coupling is why I want start-up and wiring out of the widget. I am putting them in a SondralApp that takes the directory, owns an frmMain, and exposes window() and status() to tests. frmMain should end up default-constructible.

I could keep frmMain as the owner and just add a default constructor. That would leave the window tied to the socket and the monitor, and tests would still reach the wiring through a widget. A separate owner gives me one place that does what Form_Load does. The window then only offers its actions, mnuAudio() and mnuInterPC(), and tests trigger those instead of calling mnuAudio_Click directly. The status text moves behind sondral.status(), so the statusText and setStatusText calls have to go through that object too.

In this file the change is mostly mechanical. I replace frmMain window(dir.path()) with SondralApp sondral(dir.path()), call sondral.Form_Load(), and read settings, messages, socket and monitor from sondral. I swap the include from ui/frmmain.h to app/sondralapp.h. I also fix the header comment so it says the start-up is SondralApp's Form_Load. The assertions stay exactly as they are. AutoVol and Autotime still match the expected values. The message count still equals the number of bad keys, and each bad key is named. isBound() still matches whether the link is usable. An SN_LIVE datagram on loopback still has to bring monitor().state().Mode to 1 within 5000 ms. When the port is already taken, the socket stays unbound and there is exactly one message, which contains the port number.

One thing I need to watch is lifetime. The monitor and the socket now hang off SondralApp, so the QTRY wait must run while sondral is still in scope, which it does. The main-window tests need the same conversion, using plain frmMain where no program is needed. Any other caller of frmMain(path), including main() itself, probably has to move to SondralApp as well. I still need to check that. The tests then confirm that behaviour is unchanged through the new owner, and that the window builds with no directory at all.